The context menu on the records tree keeps raw pointers to the record or segment it was opened on. The menu runs its own event loop, and the tree can be rebuilt while it is open. "Add segment" and "Remove segment" can then act on a destroyed item. They should act on the item that is still in the tree, or do nothing if it is gone.

Right now the RecordsMenu constructor connects "Добавить отрезок" to a lambda that captures `record` and calls `table->addSegment(record)`. "Удалить отрезок" captures `segment` and calls `table->removeSegment(segment)`. Both pointers are taken when the menu is built. The triggered signal fires from inside the menu's event loop, and a tree rebuild there deletes those items, so the lambdas would pass dangling pointers. CopyAction, RenameAction and ImportFromZipAction, which this menu also builds, have the same flaw and get the same treatment.

Capturing a QPointer won't work because tree items aren't QObjects. Instead I capture a place from `RecordsTableWidget::placeOf`. For a record that is its path; for a segment it is the parent path plus segment index and name. When the action fires, `table->findItem(place)` looks the item up again and I do nothing on nullptr. Matching on name as well as index keeps a stale index from hitting a different segment after a reshuffle. The `childCount() > 1` check still runs only when the menu is built; whether `removeSegment` checks it again needs a look. A test should open the menu, rebuild the tree before triggering, and confirm the action acts on the new item or on nothing.